Captures from real receivers are often misread. A receiver stretches marks, shortens spaces and adds jitter. One symbol length can then fall into two clusters, which breaks the short/long checks. A jittered first pair of a frame without a header, or the long half of a bi-phase bit, is taken as a header. A capture can also hold a frame plus the start of its repetition when the gap between them is short. Analysis should join split lengths, classify such first pairs as data, and find where the first frame ends, so that teach-in works with real remotes.

Today `decodeIR_Buffer` clusters the lengths from index 2 onward into pulse and space tables. It treats the first pair as data only when `getBitByLength` finds both lengths within tolerance of some cluster's mean. `DecodeBits` builds clusters in arrival order, so a stretched or jittered length just outside the tolerance opens a second cluster for the same symbol. After that, the modulation checks count clusters and compare sorted means, and they fail. Nothing looks for a second frame in the capture either. The whole buffer is analysed as one frame, so a repetition that follows a short pause adds its header and bits to the tables.

For the split clusters, I join neighbours after the tables are built, and again after the first pair is folded back in as data. Two clusters merge when the largest member of the lower one lies within 4 ticks of the smallest member of the next. Their means must also differ by at most 30 % of the longer mean, or by no more than 4 ticks. I use a fixed receiver jitter of 2 for this, not `s.Tolerance`. A session tolerance raised for a noisy remote must not let genuinely distinct symbol lengths merge. The merged entry takes the earlier position in creation order, so anything that depends on that order keeps its slot. Entries with no members are skipped. The join repeats until nothing changes, because one merge can bring a third cluster within reach.

For the header test, a length now also counts as occurring in a table when it lies within twice the tolerance of a cluster's member range, not only near its mean. I add one special case for bi-phase frames. If the space table has a single cluster and the header space is about twice that short space, within the tolerance or a quarter of the short space, the first space is a long half and the pair is data.

`getSortedBitLength` and `getBitByLength` copy and sort the means on every call, and the header test and the modulation checks now call them more often. I replace the sort with counting. The n-th smallest is the value with at most n entries below it and more than n at or below it. The index of a matching length is the number of entries below the smallest match, capped at 254 so that 255 stays "none". Equal means share the first index, as they do with sorting. `DecodeInsertToBuffer` reserves half of `kStoredLengths` once, so the buffers do not grow one member at a time.

To find the frame boundary, I scan pairs from index 2 and consider cuts only from `kMinFrame` onward. The frame ends where the next pulse and space repeat the header. For that, the header pulse must be at least 50 ticks and at least one and a half times every earlier pulse. The cut falls after the current space when that space is ordinary, and before it when it is the pause. The frame also ends at a space of at least 150 ticks that exceeds two and a half times every earlier space, unless it is within 10 % of the header space, since a separator that long belongs to the frame. `cutToFirstFrame` zero-fills the rest of the buffer and shortens `IR_BufferLength`. I still need to check where the analysis should call it, probably before `decodeIR_Buffer`, and make sure the header declarations match.

Tests should cover several cases with real-style distortion: NEC and SIRC captures followed by a repetition, a separator as long as the header space staying inside the frame, and frames with no header at a constant period. They should check that distorted captures still give two clusters, and that a bi-phase first pair is not taken as a header.